In a battle, a tooltip box now keeps clear only of the part it describes and of the game buttons. It can still land on the hit-point and mana bars, the texts, or the effect icons next to the one being pointed at. Outside a battle, tooltips are not kept clear at all, so on the character screen a tip can hide other buttons or the perk icons, which have tooltips of their own. I want every tooltip placed so it stays on the view and leaves free everything the player might point at next. Only where no such place exists should it cover as little as it can.

Today `ClearOfButtons` tries a fixed series of placements. It opens the box from the pointer toward the asked side, then the other sides, then above or below the spot shifted sideways, then beside the spot stepped in tens of pixels. It keeps the first placement that stays in the view and whose covered area is zero. The covered area comes from `CoveredButtons`, which adds the overlap with the spot to the overlap with every visible `gbuttons` entry of positive size. So "clear" really means clear of buttons. Bars, HUD texts and effect icons never count, and the function is described and used as battle-only. The battle layout test reflects this: a card's tooltip is only checked against `cTurnCommands`.

The cause is that the obstacle set is hard-wired into the scoring. I'd rather not add more special cases inside the loop. Instead the placement function should take a list of `TViewBox` obstacles and have no idea where they come from. It becomes `ClearOfControls`, and `CoveredControls` just sums overlaps with the spot and with each control. The caller decides what counts, through `ShownControls(form)`. In a battle that list can come straight from `BattleScreenParts`, the screen's own account of what it draws. Outside a battle it is the game buttons whose tips show (`ButtonTipShows`), plus the perk icon areas on the character screen. The test can then ask the same thing of every part against every other part, rather than a hand-kept list of command ids.

From the battle parts I must leave out the darkening and the enemy's picture, because they are backdrops and every placement would cover them. I also leave out what moves over the rest, such as floating numbers, and the tooltip itself, or the box would dodge its own last position. The short log is read, not pointed at, and a tip may sit over it briefly. It is now a plain `Text` part that I can't tell apart, so I add a `Log` kind to `TBattlePartKind`. The `text` helper in `BattleScreenParts` then needs a kind argument, with `Text` as the default. The button box arithmetic appears in both the old scorer and `BattleScreenParts`, so I pull it out into `ButtonBox`.

With more obstacles, an effect icon in a full column may find every existing candidate blocked. So after the beside-spot candidates I add a scan over the whole view, nearest to the spot first. If that also fails, the least-covering rule still picks the result, so the function always returns a placement. The spot will usually appear in the battle control list as well. It is then counted twice, which only changes which blocked placement wins and never whether a placement is free. Hidden buttons and zero-sized boxes must stay out of the list, as `CoveredButtons` ensured before. The header comments for the function and the part kinds need rewording to match. While touching the character screen, I replace the raw `items` bounds check with an `ItemHeld` helper. It probably belongs with the item list that the character screen's controls and tips rely on, and that still needs a look.

The layout test should pass the whole part list to `ExpectTheTooltipClear` and drop `cTurnCommands`. At each window size, including the smallest, it should check that every part's tooltip lies whole on the view and overlaps neither its own part nor any other part. The darkening, the enemy's picture and the short log are excepted. A check of the character screen's perk icons against the button tooltips would also be worth adding.